Restoring the working screen's picture (the restore-work-image hook) draws into the frame buffer without holding its lock, while switching to a page background such as the filter page does take it. A concurrent drawer could interleave with the restore. Both the restore and the background load should hold the frame-buffer lock in the same way, and the key-handling files should share one copy of this code instead of each carrying its own.

In this file a local loadBackground takes a DisplayLock on w.proc.fbCtx->lock, copies the picture name into w.ui.imageName, then calls getPng and fbSetBack. When there is no frame buffer it only copies the name. The restore-work-image hook, though, is installed as SetWorkImg, which calls getPng and fbSetBack but probably takes no lock itself. So the two paths that replace the background disagree about locking. The menu-key file also carries its own copies of the screen-change and counter-wrap helpers. I will move background loading into the work-image UI module as LoadBackground, next to a RestoreWorkImage that holds the same lock around SetWorkImg, and install RestoreWorkImage as the hook. A small DrawingLock locks only when fbCtx is non-null, so the headless case keeps working: the name is still recorded and nothing is drawn. This file then calls LoadBackground and drops its display includes. The local restoreWorkImage only calls the hook, so it stays.

The lock is a plain std::mutex and cannot be taken twice by one thread. I still need to check that no caller of the hook or of LoadBackground already holds fbCtx->lock, because that would deadlock. A test should check that the name is recorded with a null fbCtx and that the lock is held while the restore hook runs.